When a design is read off a Janome 9000 D card, the SEW file written for it can start straight on a stitch. A SEW stream has to open with a move, so those files come out malformed. Every extracted SEW file should open with a move.

In extractJanome9000D I write the JEF and then build the SEW by joining readerSewHeader(colours, scan.perColour) and the stitch bytes from the card. Nothing checks how those stitch bytes start. If the first record is already a move, beginning 0x80 0x02, the file is fine. If it is a plain stitch, the SEW stream opens on a stitch, which breaks the rule that a SEW stream opens with a move. The fix is to insert a zero move (0x80 0x02 0x00 0x00) between the header and the stitches only when the stream does not already start with 0x80 0x02. I use formats::startsWith for that check. I don't add the zero move every time, because that would put a redundant extra record in front of streams that are already correct.

The single-pattern reader in the other Janome card code needs the same guard with its own kZeroMove, so both paths behave alike. A test should extract a 9000 D card whose design starts with a stitch and check that the SEW opens 0x80 0x02 0x00 0x00. It should also check that a design which already starts with a move is written unchanged.